The program only keeps the week schedule, member names per weekday, work times and allowance/sales figures between sessions. Member information and option settings are not saved on shutdown or loaded at startup, so they are lost on every restart. They should persist like the other data. A missing file should bring a clear warning in a fixed order, falling back to defaults. A failed save should be reported for each file without overwriting the old copy.

Today the startup path reads four working files and raises one "注意" warning for each missing one: the day data, the per-weekday member names, the work data, then the allowance/sales figures. Shutdown writes the same four files, so saving into a read-only folder yields one prompt plus four "データを保存できませんでした。" notices. The member roster (mem.dat plus the jyoho.dat rate details) and the options (opt.dat) are not part of the working store, which is why they reset on every run. I am adding them to the same load and save routine rather than giving them a separate path, so they share the missing-folder handling, the per-file failure notices and the byte-exact CP932 round trip.

The order is what the tests have to pin down. On a first start the members warning ("…メンバーの情報は初期値に設定されます。") comes right after the weekday-names warning, and the options warning comes right after the work-data warning. Each has its own text. On a read-only shutdown there are now seven failures, so the startup test expects eight messages in total. The yobimem failure moves to index 4 in the shown messages, and in the working-files test the time file moves to failure index 4. The old files must stay untouched and the window must stay open. The missing-file cases leave out mem.dat and opt.dat but not jyoho.dat, so I still need to check what happens when jyoho.dat alone is missing. A round-trip test should confirm that the parsed roster count and option values come through and that all seven files are rewritten byte for byte.